The kernel-cache file ends in a 64-bit check over the bytes before it, but nothing in the tests says which hash that check is. The existing tests only save through the library and read back through the library. If the hash drifted to FNV-1, or the comparison loosened, those round trips would still pass. Meanwhile files written by earlier builds or by outside tools would be refused, or damaged files accepted. I want tests that fix the check as 64-bit FNV-1a of every byte before it. The tests must confirm this independently of the library's own code, for both reading and writing.

Today the kernel-cache tests check the save/load round trip and that a failed write leaves nothing behind. Every round-trip check goes through the library on both ends. The hash that seals the file is therefore never compared against anything outside the library. A consistent change on both sides, such as swapping the order of the xor and multiply, would go unnoticed. Existing files would still become unreadable across versions, and a file built by hand or by another tool would not load.

My plan is to write my own 64-bit FNV-1a in the test file, kept apart from the library's. It starts from the offset basis 0xcbf29ce484222325, and for each byte it xors first, then multiplies by 0x100000001b3. Before trusting it, I pin it to the published values: the empty input gives the offset basis, "a" gives 0xaf63dc4c8601ec8c, and "foobar" gives 0x85944171f73967e8.

Calling the library's hash from the test would be circular. A golden byte blob checked into the test would be opaque and brittle. Instead I build the file in the test. It starts with the magic "MIRELOKC", then version 1 and the name count as 32-bit fields. Each name follows its 16-bit length. The file ends with the check over everything before it. The sealing function is a parameter, so the same layout can be sealed three ways. The fields are appended in host byte order, so the test probably assumes a little-endian host like the rest of the suite.

The test then pins four things. First, a file sealed with FNV-1a loads on the fixture's handle. Second, saving that handle again produces the exact same bytes. This also pins the layout, the field order and the name encoding, so the name I use, zorb_permute_2d_f32, has to be one the library keeps and writes back; I should confirm that. Third, the same file sealed with FNV-1 is refused, and so is one whose check is the correct value plus one. For each of these I expect MIRELO_STATUS_IO_ERROR. Both are refused on a fresh handle, created and destroyed in the loop, so a rejected read cannot affect the fixture's handle. The FNV-1 and off-by-one sealers are lambdas turned into plain function pointers with unary plus, so they fit the same parameter as the reference.

Fourth, the writing direction. After planAPermutation the handle holds more than the one loaded name, so I assert the saved file is larger than the sealed one. Then I compare its last eight bytes, read with memcpy, against my FNV-1a of everything before them. Without this step a library that accepted FNV-1a but wrote something else would slip through.

The fixture helpers writeBytes, path, savedCache, planAPermutation and mHandle already exist. I still need to check that the file includes the header for std::memcpy. If a test fails, its message should say which direction broke: a refused FNV-1a file, or a written check that is not FNV-1a.